When the desktop session logs out or the system shuts down during a meter transfer, the program should not ask a question that nobody can answer. It should stop the transfer, store every record the meter has already had acknowledged, and quit cleanly. Acknowledged readings must not be lost.

Today the only way out goes through closeEvent and FormClose. While a transfer runs, that path asks the user. At session end nobody answers, so the process is probably killed, and records the meter already acknowledged are never stored. I want a separate entry point on TFrmMain that asks nothing, and the RunMovra loop should call it when the session ends. The entry point has to be idempotent, so a guard flag makes a second call return at once. It stops tmrWaiting and then calls Meter->StopComm(). Once the port is closed, no further acknowledgement can leave, so the meter's record list is final. After that it calls StoreMeterRecords and UnsavedRecordCount, and it leaves the table's rows in place for the next start.

I can't use quit(), because that goes through the window's close, and the close asks the user. QCoreApplication::exit(0) avoids that. The step loop also has to see the flag. RunPortStep should throw DownloadAbandoned before it starts another port and again after WaitWhileTransferRuns returns, so no new transfer begins. Any boxes raised while the session ends should go to stderr rather than a Qt dialog. A test should check three things: a second call is a no-op, records acknowledged before the stop are stored, and the next port step does not start.